Icons whose images use 16 bits per pixel do not load today. The icon decoder rejects them as invalid, even though they appear in real .ico files alongside other colour depths. Such icons should decode and draw their true colours: a plain 5-5-5 image, and also a 16- or 32-bit image that carries three colour masks instead of a colour table.

The decoder in DecodeIconStream checks biBitCount against 1, 4, 8, 24 and 32 and calls InvalidIcon for anything else. It never looks at biCompression. It sizes the colour table only for depths of 8 or less, stretches the colour bits through GDI, then rewrites the same header as a 1-bit BI_RGB-style image for the mask. To support 16 bits I add that depth to the accepted set. I also accept BI_BITFIELDS for 16 and 32 bits, which means reserving 12 bytes of masks where the table would be, and I refuse any other compression outright rather than passing it to GDI. Because the header is reused for the mask, its compression has to be reset to BI_RGB there, or GDI would read the mask bits as bitfields. The existing size bound, header plus table plus colour plus mask against entry.Size, then covers the masks as well.

The test should build a 32x32 16-bit BI_RGB icon with every pixel set to the 5-5-5 value for pure red (0x7C00) and an opaque mask. It should check that a drawn pixel comes out as strong red with zero green and blue, which shows the 16-bit path both loads and decodes correctly.